The command-line station that writes settings to readers as they are plugged in still reads each device into a row of text cells built for the window's device table. It then parses the handle, flags and numbers back out of that text. The window's discovery has moved to typed reader data, so the two paths now read readers differently. When a reader refuses one of the queries, during the first reading or during the read-back check, the station should tell the user, just as the window does. The station should also give readers that are still starting the same grace as the window.

Today `RunStation` calls `ReadReader` for every reader-identity handle and gets a `ListedReader`. That object wraps a `DeviceRecord`, whose `silent` and `is_reader` fields and text cells come from `ReadDevice`. The handle is recovered through `reader.Handle()`. `Confirmed` does the same when verifying: it runs `ReadDevice` again and hands the resulting record to `DifferingParameters`. Late readers are tracked by a local `std::map<int, milliseconds>` named `silent_since`. The first silent sighting is stored with `try_emplace(handle, clock.Now())`. The reader is skipped while less than `kLateReaderGrace` has passed since then, and entries for handles no longer present are erased at the end of each pass.

The discovery code in the window no longer fills a table of strings. It keeps `ConnectedReader` values from `ReadConnectedReader` and a tracker for starting readers that is constructed from the clock and fed with `Note` and `KeepOnly`. The row-shaped record is now only a detour for the station. Its grace logic is also a second copy of what the window does. Reading now records refused queries on the reader, and `TellRefusedQueries` turns them into something the user sees. The station never calls it, so a refusal during provisioning would go unreported.

I could keep the local map and only swap the reading call. That would leave two grace implementations that can drift apart. So I use the same starting-readers tracker, built from `station.clock`. Every reading is noted, and a reader is held back only when it is silent and `starting.Waiting(handle)` holds. The tracker is pruned with `KeepOnly(present)` where the map used to be erased. The station then has no need for `<map>`. The `erase_if` on `dealt_with` stays as it is. I still need to check that a reader which answers after being silent is forgotten by `Note`, so that a later silence starts a fresh grace.

Everything that came from the record changes to typed fields. The filter becomes `access_denied`, `Listed()` and `silent`. `Provisioned` and `SendReaderCommand` use `reader.handle`. `Confirmed` now reads the reader back into a full `ConnectedReader`, tells its refused queries, and compares `read_back.Values()` against the parameters. One edge case matters here: a reader that goes silent on read-back has no settings, so `Values()` gives the empty defaults. Any written parameter that differs from a default should then show up as unconfirmed rather than pass. Another is that reading now returns early for access-denied or old-firmware devices without asking anything. The access-denied ones still reach `ResultFor` with `kNoAccess` through the `Configurable()` check.

Other places have to change along with this. The `Confirmed` declaration needs to take a `ConnectedReader`. `ResultFor` needs an overload or signature that takes one. `Commands::ReaderJson` is already moving to typed identity and values. Any remaining callers of `ListedReader` or `ReadDevice` need a look so they can be moved or removed.

Tests should use a fake clock and a fake HID library. A reader that stays silent should be polled soon while within the grace and reported as `kSilent` once it runs out. A silent reader that is unplugged and then replugged should get a fresh grace. A refused query, during the first reading or during the verifying read-back, should be reported. With verify on, a reader that keeps a different value should give `kUnconfirmed` with the first differing caption. With verify off there should be no read-back at all. A written reader should still receive the indicate command.